The Hangman window has two problems.

First, its dictionary file can hold lines that are not playable words. Each time the dictionary is loaded again, for example after a visit to the editor, the player is told about them again. The message also names the file by its full native path, which is more than the player needs, and it wording differs from the other file messages. Those lines should be told of once per game window, named by the file name alone, and kept where they stand in the file when it is saved.

Second, some captions don't scale with the window. The letter row ends up in mixed sizes, and the window can shrink until text is unreadable.

Today `LoadDictionary` reads `HangmanDictionary::Contents`, which splits the file into `entries` and `unplayable`. Whenever anything was skipped it raises its own "1 entry… / %1 entries… were skipped" box. It builds the file name with `QDir::toNativeSeparators` on the full path. Nothing records that the player has already seen this box, so every reload shows it again. The dictionary reader now returns `QuotedLines::Contents`, with `values` and `setAside`. Each set-aside line carries a `before` position, so the editor can write those lines back in place through `write`, which now takes them. The loader has to switch to that shape: fill the list from `values`, and keep `setAside` on the editor where `unplayable` used to be.

For the telling-once behaviour I am adding an optional `bool* setAsideTold` parameter. It is not a static inside the function. The game window owns one flag for its lifetime, and each reload passes it in. A null pointer keeps the old behaviour of telling every time, which suits callers that load only once. The message itself moves to `ShowSetAside` next to `ShowDamagedFile`, so the wording matches the damaged-file box. It takes only the count and the file name. `QFileInfo(...).fileName()` replaces the native full path, so the `QDir` include becomes `QFileInfo`. The damaged path also gets the short name now. The "No words available" check and `setCurrentRow(-1)` stay as they are.

Edge cases in the loader: the flag is set only once something has actually been told, so a file with no bad lines leaves it false. A later reload that does find bad lines still speaks once. If the file is damaged we return before touching the flag. Empty entries are dropped by the reader, not counted as set aside, so they never trigger the message.

In `buildBoard` the control labels `lblCtrl[0]`/`[1]` and the number labels `lblNR1`/`lblNR2` were missing from the `fitToWidth` list, so they stay at a fixed size while everything around them scales. The letter labels in `lblL` are fitted one at a time elsewhere, which probably gives narrow letters like I a larger font than W. Instead I find the caption with the greatest `horizontalAdvance` in the row's font and fit every letter to that text, so the row stays one size. This relies on `lblL` being non-empty at this point, which it is right after the loop that fills it. I also need to check that `<algorithm>` is reachable for `std::max_element`.

Fonts follow the window height. The smallest design font is the frames' 9 points, and two thirds of that is 6, so a minimum size of two thirds of the design size keeps text legible. I round up with `(x*2+2)/3`. This must run while `width()` and `height()` still report the design size, which is why it goes in `buildBoard` right after fitting.

Tests should pin several things down. A dictionary containing one unplayable line, such as "x_y", produces exactly one "could not be read" message across opening the window and visiting the editor. The editor still shows only the playable entries, and an unsaved editor's list is emptied rather than left holding a second copy. For empty dictionaries, parameterised rows should cover three cases: empty from the start, emptied mid-word then Restart, and emptied after a word then Next. Each should reach "No words available" and then play a word added in the editor. A layout check that all letter labels share one font size, and that the window refuses to shrink below two thirds, would also be worth having.